Replay files record tracklists per catalog number in the shape Discogs returns. Today one entry that carries a number where text is not expected, such as a numeric duration, empties the whole tracklist. Entries with extra members of other kinds may do the same. Meanwhile an entry with no position is still accepted. Real captured tracklists carry members like extraartists, type_, credits or nulls, so good tracks are lost. The reader should take each entry's position and title when both are text and ignore every other member. An entry missing either text should be left out, not the whole list.

The existing test for tracklists by catalog number expects that a list whose entry has a numeric "duration" (NUM-1) yields nothing. It also accepts an entry holding only a title, "Lanterns", as a second track. So the reader is probably strict about the types of optional members and lax about required ones. That is the wrong way round for replayed Discogs data. There an entry routinely has members the app never uses, of any JSON type, and a track without a position is of little use to matching.

I want entry parsing to take two text members, "position" and "title", and nothing else decides an entry's fate. Any other member, whether array, number, bool, object or null, is ignored. If position or title is missing, or is not a string, that one entry is skipped and its siblings stay. I considered keeping the per-member type checks and just loosening duration. But every new member Discogs adds would then raise the same question, so ignoring unknown members as a rule is simpler and sturdier. What stays whole-list is the shape check. A tracklist that is not an array, a value that is not an object, or an array holding a non-object element like "Two" still yields an empty result, as NOT-LIST, NOT-OBJECT and MIXED keep asserting.

There are edge cases to settle. An empty string is still text, so {"position": "", "title": "Lanterns"} keeps its entry. I change the first test's Lanterns entry to carry an empty position so it still gives two tracks with distinct ids. The NUM-1 case no longer fits the rule and leaves both the fixture and the empty-result loop. When every entry is dropped, as in a list of one title-only and one position-only entry, the result is an empty list rather than an error. Numeric durations like 192 or 61.5 must not turn into text. The entries in the new test carry no string duration, and the reader should hand back an empty duration for each of them.

Nothing else should need to change in callers, since tracklist still returns a list of Track for a candidate. Case-sensitive catalog number lookup ("abc-1234" missing) stays as is. I still need to look at whether any other replay reader shares this entry parsing and relies on the old laxness about positions.

The new test should pin down three things. Extra members of every JSON type leave entries intact. A mix of good and bad entries keeps exactly the good ones, in order, with position and title matched, and empty durations throughout. A list whose entries all lack one text comes back empty.